The tests for the worksheet F and chi-square tail probabilities are spread over several near-duplicate cases, and they check less than they appear to. Any reference probability below 1e-6 only has to match to an absolute 1e-15, so deep-tail values are barely tested. The chi-square reference comparison also skips one of the three data sets. I want a shorter suite that holds every probability to a relative 1e-9, runs both reference comparisons over all three data sets, and keeps the existing closed-form, truncation and out-of-domain (error 1004) checks.

Right now `ExpectP` passes if the error is within 1e-9 of the wanted value, relatively, or, when the wanted value is under 1e-6, within 1e-15 absolutely. The second branch is the weak spot. A reference p of 1e-20 would pass with any answer smaller than about 1e-15, including zero. The closed-form check `ChiDist(80, 2)` against `exp(-40)` therefore proves almost nothing. The reference tests have the same problem for highly significant F statistics. I want one rule: relative agreement to 1e-9 whatever the size of the probability. `EXPECT_NEAR(got, want, 1e-9 * want)` says exactly that and prints both values on failure, so the hand-written message goes too. If the wanted value is exactly zero the tolerance becomes zero. That is the right demand.

The reference comparisons live in two tests that each reopen the JSON files through a small `Load` helper. The F test loops over longley, iris and savings. The chi-square test loops only over iris and savings. I merge them into a single pass: open each file once, walk its cases, and send "multiple" cases to the F check and "canonical" cases to the chi-square check. With one loop, longley automatically gets the chi-square treatment as well. If longley has no canonical cases the branch simply never fires, which is harmless, but it is worth a look at the data file to know whether the gap was deliberate. With only one caller left, `Load` can go and the stream is opened inline.

The F degrees of freedom stay as they are: the predictor count `p` from the size of `x`, and `n - p - 1` for the denominator. For the chi-square side, the degrees of freedom come from the case's own `df` array, as before.

The closed-form test and the truncation test are small enough to be one test. `ChiDist(2, 2)` against `exp(-1)` becomes redundant, because the truncation checks already require `ChiDist(2, 2.7)` and the integer- and string-typed variants to equal `exp(-1)` exactly. `ChiDist(0, 3) == 1` drops out in the merge. The zero boundary stays pinned on the F side with `FDist(0, 3, 4) == 1`. The F median, the reciprocal symmetry, the far-tail 2-df value and the 1-df erfc identity all stay, now under the stricter tolerance. The reciprocal-symmetry case compares two computed values, so it checks internal consistency rather than accuracy. That is fine.

In the out-of-domain test, the `f` and `c` lambdas only exist to shorten repeated `Catch` calls. I replace the repeated expectations with two small tables: tuples for FDist and pairs for ChiDist. Each table is looped, expecting error 1004. The first case for each function stays separate so that its exact description text is still checked: "Unable to get the FDist property of the WorksheetFunction class" and the ChiDist equivalent. The inputs are unchanged:
- FDist: a degree of freedom below 1, a denominator of 1e10, a non-numeric string, NaN and an array argument.
- ChiDist: a half degree of freedom, 1e10, an error value and infinite x.

Infinity gets a named local, so `<limits>` needs including, and the `EXPECT_NO_THROW` for 9999999999 degrees of freedom remains. Since the tables use `std::vector`, `std::tuple` and `std::pair`, I should make sure those headers reach the file, directly or transitively.

What the tests must pin down afterwards:
- Every reference p-value is matched relatively to 1e-9, tails included.
- Both distributions are checked against every data set that carries such cases.
- Fractional degrees of freedom truncate exactly.
- Each listed bad input raises 1004.
If the stricter tolerance exposes tail inaccuracy in the implementation, that is the point, and it needs fixing there, not loosening here.